Game state ids are written as bare numbers in many places: the class table, the game's start-up list, the level manager and the state factory's stage and mini-game checks. Each place has to agree on what 1005 or 2001 means, and the factory decides what counts as a mini-game by a hard-coded id range. The state table is also gaining a per-state widget layout file. The factory's test table should follow this: it should use the shared named ids, keep the new row shape, and go on exercising the same states, so the tests keep matching the real game's ids.

The test file builds its own fake class table, CLASSES, and hands it to the factory. Each row is an id, a state name, a creation rule, a maker such as CreateFake<1005, CFakeLevelState>, and an optional level-part getter. The ids are literals copied by hand from the real table: logos 1001, main menu 1002, intro 1004, stage 1005, in-game menu 1006, the two mini-games 2000 and 2001, and the cut scene 3001. A row with id 4000 and no maker stands for a class that is not built yet.

The real table now gets a sixth field, the widget layout file, and the ids move into shared named constants in GameStateClasses.h. The factory also stops using its private STAGE_ID of 1005 and its IsMiniGameId check, which was id > 1013 && id < 2006. It now uses GAME_STATE_STAGE for ReleaseStage and IsMiniGameState for FindRunningMiniGame. So the fake rows should have six fields to match the real row shape; five would still compile, with the sixth left null. Their ids must also be the ones the factory itself compares against, or stage release and mini-game lookup would quietly miss the fakes. Using the same names (GAME_STATE_LOGOS, GAME_STATE_STAGE, GAME_STATE_CRAZY_COLLECTS, GAME_STATE_SINKING_SHIP, GAME_STATE_CUT_SCENE and the rest) ties the test to the real values rather than to a copy that could drift.

I could keep the literals and only append nullptr. That compiles, and it works as long as the constants keep their current values, but the test would then stay correct only by coincidence. I include GameStateClasses.h and use the names both in the row ids and in the CreateFake template arguments, so each fake reports the id its row claims. The layout field is nullptr in every fake row. That needs a quick check: if the factory or the state base ever loads a layout when creating a state, a null entry must mean "no layout" and not a failure. That is probably the case, since the real table also has nullptr for the logos and intro rows.

The 4000 row stays a literal on purpose. It is not a real game state, and it exists only to test that a queued id with no maker is dropped. Giving it a named constant would suggest it is one. I should make sure 4000 does not collide with any named id; from the real table's old list, the highest id was 3001.

Tests should still show that ReleaseStage releases the fake stage, and that FindRunningMiniGame finds a live crazy-collects or sinking-ship fake but not the cut scene or a menu. Now that mini-game status no longer comes from an id range, it is worth pinning that a non-mini-game state is never returned. The tests should also confirm that queueing 4000 creates nothing. If not already covered, a test could check that every fake's GetID matches its row.